A level whose material list declares more materials than the file actually holds is refused outright, even though a missing material already just stays zero and draws with the error texture. Such a level should load: keep as many materials as the text could hold, and log a line naming the declared and kept counts. Separately, an item list that ends right after the last item's position, without its closing label, silently loses that last item; it should be kept. Both matter because slightly malformed or hand-edited level files should still play instead of failing or losing content.

Today `Checked` in the level text reader does two jobs at once. It works out whether the rest of the text could hold `count` records of `words` tokens each, counting a character and a separator per token with no separator after the last (`count * words * 2 - 1 > rest`), and it throws `CountRefused` when it could not. `ReadLevelText` runs the material count through `Checked` with one token per material, so an overlong count ends the load. That is harsher than it needs to be: the material array is zero-initialised, and an object using a material that was never filled in already draws with the error texture.

I want to split the capacity question from the refusal. A new `Fitting` returns the count, or `(rest + 1) / (words * 2)` if that is smaller. `Checked` then throws exactly when `count > Fitting(...)`. With integer division, `count > floor((rest+1)/(2w))` holds exactly when `count * 2w > rest + 1`, which is the old test, so every other caller keeps its threshold. I do not turn `Checked` itself lenient, because its other callers may rely on the refusal. For materials, `ReadLevelText` takes the declared count, keeps `Fitting(declared, 1)` materials, and logs both numbers when it had to cut. I still need to check that the objects that index materials stay inside `m_nMaterials`. In `LoadLevelTexture` I also drop the early return for an empty name, so an empty name goes through `StaysInside` and the normal load like any other name. Whether `StaysInside` and the loader behave sensibly for "" still needs a look.

In `ReadItemText` the whole chain, including the trailing label, is read before `if (!in) break;`. A list that ends after `z` fails the stream, and the last item is thrown away even though all of its fields were read. That label carries no data. So I test the stream after `z`, then read the label, and store the item whether or not that read succeeds. A failure there ends the loop on the next pass.

Tests should check that a material count beyond the text loads the level, keeps the number `Fitting` gives, and logs the message. They should check that `Checked` still refuses at the same boundary, one below and one above `rest`. And they should check that an item list missing its final label keeps the last item with the right type, angles and position.